When a scan meets a project again, or a new path takes over a vanished row of the same name and DAW, the stored user values are not reliably kept. The rescan should refresh only facts read from the file, such as parent folder and year. Anything the user edited must stay. A taken-over row should inherit the predecessor's values, with blank ones shown as the usual "-" placeholder. Failed comparisons of these values in tests should also print readably.

The sync tests already cover how a new path picks its predecessor: the newest vanished row with the same name and DAW. Nothing yet pins down what the upsert, update_or_insert_project, writes when it touches an existing row or a taken-over one. The risk is that it writes the whole row back. That would wipe user fields like tag, bpm, key_sig, favorite, notes or project_type on every rescan. It could also copy a predecessor's empty string into the new row where a "-" is expected. I need to check the upsert's SQL to see which columns it sets on update and which it copies on takeover, and change it so an update sets only file facts.

The test adds a predecessor with an empty tag and a kept row with EDITED values. It then upserts the kept path with a new parent and year, and upserts a new path under the same name. The kept row must still equal EDITED, with parent "Album" and year "2011". The new row must equal EDITED except that tag becomes "-" and detected_bpm is "-". The second point means detected_bpm is not carried over to a different file, which is probably right because it describes audio that has to be analysed again. I should confirm the other blank-fill cases, such as an empty notes value, still match DEFAULTS, where notes is "" rather than "-".

Since whole-struct EXPECT_EQ on UserValues now carries the weight, I am giving the struct a PrintTo friend. It prints each field quoted, with favorite turned into text, so a failure shows which field differs instead of raw bytes.